When one file in a multi-file conversion fails, the batch sets that file aside, finishes the rest, and ends with a message and a status line saying which files were not converted and why. All of this works only for conversion. Other batch operations that loop over several items should behave the same way and report in the same words, but today each would need its own copy of the loop and the wording. The aim is one shared behaviour, with conversion working and reading exactly as it does now.

ConvertEachListed runs files 1 to FileCount through `convert`. It lets OperationCancelled through untouched. Any other std::exception is rethrown when the count is 1. Otherwise the file's FullName and `e.what()` go into a RefusedFile and its OutName is cleared. RefusedFilesMessage builds the "Not converted: n of m files." text, with each file and its reason, and RefusedFilesLine builds the "Convert: … converted; not converted: …" status line from the bare filenames. Only the OutName step and the "Convert" prefix of the status line are specific to conversion. The rest is general, so it belongs in a shared unit that takes a count, a way to name item i, and a body for item i.

I want ConvertEachListed to keep only what is its own. Its body clears OutName when count > 1 and rethrows, and the shared loop does the setting aside. I keep the OperationCancelled rethrow in the body so a stop never touches OutName. I still need to confirm that the shared loop itself passes a stop through and rethrows when there is a single item, because the header comment promises both. RefusedFile becomes an alias of the shared record. ReportRefused writes `r.reason` and the old message reads `r.file`, so the shared type has to keep those two field names. The message and line helpers move to the shared unit. The "Convert" prefix becomes an argument, since other callers need their own label. The includes follow: filesystem goes, and the shared header comes in.

Tests should pin these points. A single failing file throws the original exception. A stop propagates from any position. In a batch, every file after a failure is still converted, the refused list holds FullName and message in list order, and only refused files lose OutName. The message and status-line text stay exactly the same, including the singular "file"/"was" and the "No file was converted." case.